The pad bar source has drifted from the project's formatting style. The `COXSizeControlBar::Create` call in `CMyPadView::Create` runs past the line limit, and there is a stray double blank line before the Pages section. Tidy it up so it reads the same as the other bar code, without changing behaviour.

`CMyPadView::Create` registers the bar's window class once and then calls `COXSizeControlBar::Create`. The class name, the title and the whole style expression (`WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS | CBRS_BOTTOM`) sit on a single line, which is too long. Below `OnEraseBkgnd` there are two blank lines before the Pages comment block where one is enough. I'll break the call after the title and move the style expression onto its own continuation line, aligned under the open parenthesis, the way the formatter would lay it out. I'll also drop the extra blank line. I considered pulling the styles into a local variable or splitting the `|` chain across several lines. I prefer to keep the expression intact so the call still reads as one unit. `CMyTreeView::Create` gets the same wrap, so the two bars stay parallel.

Nothing functional moves. The styles, `CFrameWnd::rectDefault`, the parent and the id are passed unchanged, and the class registration is untouched. No new test is needed for this file. The existing frame tests that create the tree and pad bars and check their docking should simply keep passing.